The index and import commands each parse their own arguments with an almost identical hand-written loop. Both handle "--", "--help"/"-h", "--name TEXT"/"--name=TEXT", a single file argument, and the errors for an unknown option, a missing --name text, a second file and no file at all. Two copies can drift apart in how they treat these shared options and errors. I want one shared way to parse a one-file command so that both commands behave the same, while each keeps its own extra flags and its own error wording. Usage errors should still exit 2 and print the reason, then the usage.

Today ParseIndexArgs walks the arguments itself. Once "--" is seen, everything that follows counts as a file. Before that, any argument longer than one character that starts with '-' is treated as an option: help, the words/pinyin toggles, or --name in both of its forms. Anything else there gives "Unknown option: ". A second positional argument fails with "Only one data file can be indexed at a time: " followed by that argument. A missing file gives "No data file given" unless help was asked for. ParseImportArgs has the same loop, with --replace and its own error texts. The only real differences between the two are the command-specific flags and two strings.

I'll move the loop into a shared ParseFileCommandArgs next to UsageText and declare it in the header. Its results go into a FileCommandArgs struct that holds the file, an optional name and the help bool, so the header needs <optional>. The command-specific flags come in through a callback that returns false for an option it doesn't know. The "too many" prefix and the "missing" text are parameters. I could instead pass a table of flag names to booleans, but the index command sets one field from two spellings, --words and --no-words, so a small lambda is simpler. The core handles help and --name before it consults the callback, which means a command can't accidentally shadow them. Index then keeps a FileCommandArgs inside IndexArgs, and RunIndexCommand reads a.file.help, a.file.name and a.file.file. Import copies the struct's fields into its ImportRequest and help out-parameter, and returns the error only after copying.

The edge cases should come out unchanged. A lone "-" still counts as a file, because of the size check. After "--", "--replace" is a second file, not a flag. --help with no file returns no error. "--name" as the last argument still reports that it needs a text. The order of checks is the same, so the first problem found is still the one reported. One thing stays the same: an option the callback rejects, such as --words given to import, still hits "Unknown option", which matches the old behaviour too.

The tests should compare the exact stderr text, the reason followed by the usage, for each usage error. They should cover an index-only option passed to import and a flag placed after "--". They should also check that --help exits 0 and prints the usage on stdout. The same kind of tests would probably be worth adding for the index command.